The marching step recomputes the sine of a cell's inclination every time it evaluates that cell's sources. It does this on each pass of the iteration that converges the far-face state, even though the inclination of a cell never changes during the step. This is wasted work in a hot loop of the pipe march. The hoisting should leave the results unchanged, meaning the same gravity term and the same pressures and temperatures.

Right now cellsources takes the store, the cell index and the friction factor. It computes the gravity term as -gravity * rho * std::sin(s.cellinclination(c)). marchstep calls it inside its iteration loop, after evaluatecell and cellfriction, so the sine is taken once per iteration. Density changes between iterations because the cell state is re-evaluated at the mean of the two faces, so rho has to stay inside. The inclination is a geometric property of cell c and does not depend on the trial pressure or temperature. I plan to compute the sine once in marchstep, before the loop, near the other per-step constants such as flowing, and pass it to cellsources as a new argument.

The other option is to cache the sine in the store per cell. That touches more code, and I'm not sure cellinclination is fixed across steps, so a cache might go stale. Hoisting it per step is local and clearly correct. Every caller of cellsources needs the new argument, so I still need to search for any callers outside marchstep. The comment on cellsources should also mention the sine parameter. A test should check that marchstep on an inclined cell, and on a horizontal one, gives the same far-face pressure and temperature as before the change, with the gravity term's sign preserved for both upward and downward inclinations.